Split lines are described in two separate places. The backup code keeps its own hand-written column list for them, with the comment that split lines have no description in the store because they are not synced. The split-line repository reads each query row by column position and converts every field by hand. The result is two copies of the same mapping that can drift apart. I want split lines to have one shared column description, like transactions and the other records, and both backup and repository reads to use it. Backup output and the loaded split lines should stay the same.

In the backup file, `splitLineColumns()` holds a local list for id, transaction_id, category_id, amount, memo, created_at and updated_at. Each entry has a getter and a setter, with every getter except amount's built from `schema::text`, `schema::link` and `schema::timestamp`, and every entry's trailing flag is false. `BackupTable::all()` passes that list, with the literal "split_lines", into its `RecordTable<SplitLine>`. Every other table there gets its name and columns from `RecordSchema<...>::table()` and `columns()`. Meanwhile `SplitLineRepository::listByTransaction` reads indices 0 to 6 and calls `parseTimestamp` on the timestamps. Nothing but column order ties those two mappings together.

I could keep the backup list and point the repository at it, but the repository shouldn't depend on backup code. The shared schema file already has the column macros and the declare-schema mechanism, so I'll declare a `SplitLine` schema there with the `TEXT_COLUMN`, `LINK_COLUMN`, `MONEY_COLUMN` and `TIMESTAMP_COLUMN` macros. I'll note that split lines travel with their transaction and carry no sync columns. Then the backup table takes its table name and columns from that schema, the local list goes away, and the repository loop calls `schema::read<SplitLine>(statement.query())`. The schema header needs the forward declaration and the declare line, and the schema source needs to include the `SplitLine` header.

One thing needs care. The old backup list marks every column false, but I'm giving category_id, amount, memo and updated_at true, to match how the other records flag their columns. I still need to check what that flag controls in `RecordTable` export and import, so that backups don't change shape. I also need to confirm that `schema::read` maps columns the same way the repository's SELECT orders them, and that `schema::readTimestamp` parses the stored timestamps the way `parseTimestamp` did. Tests should cover a backup round trip of split lines, including an empty category_id, and check that `listByTransaction` returns every field unchanged.